The fan-out daemon sends every NMEA line it receives to every output: UDP broadcast, TCP clients, the serial device and position reports. A user can't choose what each output carries, for example only GP sentences over TCP, or AIS at most once a few seconds. I want a per-output `-f output=filter` option so each destination gets just the lines it needs, and without it everything should still pass.

Today the relay's outputs are split. `relay_sinks` holds only `clients` and `device`, and its comment says the broadcast and position reports go "besides" it, so the relay probably calls them directly. To filter per output, every destination has to pass through one place where the relay can consult that output's filter. So I am adding `broadcast` and `reports` hooks to the struct. Filtering only at the two existing hooks would leave UDP and reports unfiltered. Limit rules (~KEY/SECONDS) need a clock, so I am also adding a `now_us` hook, which the daemon fills with monotonic_us. Tests can then supply a fake clock instead of sleeping.

The filters' timers are state that a cycle reset should forget, so `relay_cycle_reset` clears them along with half-received lines. `relay_serial_reset`, run when a device opens, still clears only the serial side's lines. The daemon's wiring of `relay_outputs` needs the new pointers filled. Tests should check that each output drops what its filter denies, that rate limits follow the injected clock, and that the per-output filtered counters count correctly.